The hot-plug cycle test in the pen reader suite can hang or fail on some cycles. It only reports the pen as present, so a lost first report is never followed by a visible change. The test should reliably see the panel power up on every cycle.

In HotPlugCycles_PollSetHoldsOnlyThePresentDevices, each cycle unplugs and replugs the pen, powers the panel with PowerText, and then loops inside WaitFor. Each pass writes BTN_TOOL_PEN value 1 plus a SYN_REPORT and checks whether PowerPeek returns "1". The existing comment says this relies on raw events. But the input core forwards a key event only when its state changes. If the first press arrives before the new device is open, it is consumed, and every later write of the same value 1 is dropped as a non-change. The reader then never sees the pen come near.

I'll make each retry write BTN_TOOL_PEN 0 with a SYN_REPORT before the press, so every pass is a real release-then-press that the core will forward. That is simpler than waiting for the device to open before writing, and it keeps the retry loop as it is. I'm also rewriting the comment to say why the pen leaves and comes back each time. A release reaching the reader before power-up probably does no harm, but that still needs a look.